When Panorama refuses the exporter's credentials, the exporter holds all key requests until it is reloaded or restarted, and nothing in its self-metrics says so. Operators see only missing device series. They need a gauge for each Panorama server that shows this hold, so they can alert on it.

Today QueryMetrics::report emits, for each scrape, per-query success and duration, failure counts, key renewals, and the joined and cancelled scrape counters. The collector already knows through its KeyRenewal whether key requests are held after a credential refusal, but that state never reaches a sample. I am adding a bool parameter to report, beside keyRenewals, and a gauge descriptor labelled by panorama_server. The gauge is 1 when the hold is in place and 0 when it is not, and it is emitted on every scrape so that an alert can fire on the value rather than on an absence. A counter would not fit, because the hold is a state that a reload clears, not an event. The descriptor also has to be listed in Describe, and the header comment needs updating.

The call site in panosCollector::collect passes renewal_.credentialsRefused(). The probe-target side registers a metric with the same name but with an added target label, so I should check that the two registrations cannot collide within one registry. A test should check that the gauge reads 0 normally, reads 1 after a credentials refusal, and drops back to 0 after the hold is released.